The `merravine scan` command hashes every file again on each run, even though the program keeps a content-key cache in its data folder that the window already uses. On large trees that are scanned again and again, this makes the command line much slower than it needs to be. The command should use the same cache by default. `--no-cache` should turn it off, and `--cache` should turn it back on. `--data-dir DIR` should point it at another data folder. Results must stay exactly as correct as an uncached scan, and the usage text should list the new options.

Today `ParseArguments` walks `argv` by hand. It treats `--` as the end of options and anything not starting with `-` (or a lone `-`) as a folder. It splits `--opt=value`, and otherwise takes the next argument as the value. `--collapse-hardlinks` is the only option without a value, and `--help`/`-h` returns "help". After the loop it rejects an empty folder list, rejects anything that is not a directory, and makes each folder absolute with `AbsoluteFolder`. `RunScanCommand` then fills `engine.tuning`, but only `readTimes` among the fields touched here, so the engine never sees a cache path and every file is read and keyed from scratch.

The engine already accepts `tuning.cachePath`; the search tests set it from their config. So the missing piece is on the command side. It has to decide whether to cache and where the file lives. I want the same file the window uses, so `platform::ResolveDataPaths(args.dataDir).cache_file` is the natural source. An empty `dataDir` should mean the program's usual data folder. `ScanArguments` gains `cache`, defaulting to true, and `dataDir`. The path is set only when `cache` is on.

Adding `--cache` and `--no-cache` means two more valueless flags in a loop that special-cases exactly one. Rather than grow that special case, I move the generic part into a shared `ReadCommandLine` in `cli/command_line.h`. It receives the list of valueless flags, the vector for folders, and a callback. The callback gets the option name and a pointer to its value, null for flags. It returns an error message or nothing. Then this file only states what each option means, and other commands can probably parse the same way. The risk is the tail of the old function: the empty-list check, the directory check and the absolute-path step leave this file. `ReadCommandLine` still needs a look to confirm it does all three with the same messages, and that it still returns "help" for `--help`/`-h`.

Edge cases include `--cache` and `--no-cache` given together, where the last one wins because the callback just assigns. `--data-dir=DIR` and `--data-dir DIR` should both work through the shared value handling. A missing value must still produce an error rather than consume a folder. Correctness with the cache relies on the engine. A cached key is paired with its SHA-256, so two files form a set only when both agree, and a key from the cache never joins files by MD5 alone. Files rewritten with the same size and last-write time are the hard case, and the engine tests are growing a random-change helper for exactly that.

Alongside this, the engine's `groupsMutex` gives way to an accessor. The output step here takes `engine.LockGroups()` instead of a `lock_guard` on the mutex, as the export code and tests do. The usage string is rewrapped to list `[--cache|--no-cache] [--data-dir DIR]`.

Tests should pin the parser. Valueless flags must not eat the following argument, the last of `--cache`/`--no-cache` must win, and unknown options and bad values must still give their messages. Folders must still be checked and made absolute. A scan test should point `--data-dir` at a temporary folder so nothing touches the real data folder. It should then check three things: a second cached run gives the same groups as an uncached one, the same holds after files change under the cache, and `--no-cache` leaves no cache file behind.